When Clipsmith is opened by a partner application, its window appears wherever it was last saved, even if the partner sits on another monitor. On a multi-monitor setup the editor can open far from the app that launched it. When the partner asks for it, the window should open centred on the monitor where the partner window is. A partner that passes a negative handle, as Cratebook does, should still get the saved position. On Wayland, where clients cannot learn where windows are, the saved place should stay. The window should also be able to tell a partner its own frame rectangle when asked.

Today FormShow restores the saved position through FPosSave->RestorePos() and then calls EnsureFormOnScreen. Nothing in it looks at the partner window, so the editor ignores where its host is. The args already carry the partner handle. They also have a CentreOnPartner flag, set from the sign of the handle, so Cratebook can negate its handle to keep the saved place. The missing pieces are asking the partner for its rectangle and answering that same question for our own window.

I'll keep the saved-position restore and apply centring after it. The saved size and the on-screen check still hold, and only the placement moves. If CentreOnPartner is set, the platform is not wayland, and GetWindowRect on FArgs.Partner succeeds within a bounded wait (kPartnerRectTimeoutMs, one second), I take the centre of the partner's rect. I find the screen with screenAt and call CenterFormOnMonitor. screenAt can return null when the centre falls in a gap between monitors, so I fall back to the primary screen. If the partner doesn't answer in time, the saved place stands and the window isn't held up longer than the timeout. Wayland is skipped because rects there are meaningless and moving the window would fail anyway.

So that partners can ask us the same thing, the endpoint gets a geometry source that reports frameGeometry(). An endpoint without a source should not answer. The test should start a simulated host with a known rect on the primary screen and open the form with CentreOnPartner. It should check the frame centre lands within a few pixels of the available area's centre, since halving odd sizes rounds. It should also check that GetWindowRect on our handle returns our frame width, and that a plain endpoint returns false.